The headless rider bot can ride a course, but it cannot ride with a ghost along the way the game does in "DoziVar mode". I want the bot to take a replay and race its ghost. The ghost should be worked out exactly as the game works out a best run's ghost, and it should show in drawn frames. When the replay gives no usable ghost, the run should stop with a clear reason. The ghost must never change the ride itself.

Today RideSession::buildCourse picks the own course if there is one, seeds srand with options.seed, and starts a new run. drawFrame calls drawRideView with no ghost. RideOptions has nothing that names a replay to race. I plan to give RideOptions a ghostReplay path and keep a GhostRace in the session, which CStatePlay will also hold for the game's ghost. Working out a new ghost here would risk drifting from what the game does.

The ghost has to be set up after srand and before startNewRun. That way, any draw the ghost logic takes from rand() shows up in the course drawn next, just as it would in the game. The replay's own summary time stands in for the records' best time. There are two failure cases: the replay fails to load, or ghostOfReplay does not return READY because it is another course or an unverified or incomplete run. Either one leaves a message that ghostProblem() exposes. The bot's main then has to add a --ghost flag, turn the path absolute (probably because the ride runs in a scratch workspace), and exit on a problem. tick feeds race.afterTick and drawFrame passes a GhostSight. A test should pin down that a ride's summary is the same with and without a ghost. It should also check that a replay of another course is refused.